Importing a DAT is slower than it needs to be. Every game name is read several times over: it is written out, checked for forbidden bytes, and then folded to lower case. After that, each new game's name is scanned again to see whether it carries the AGA flag, so that it gets the AGA config. The names and configs stored in the database must stay exactly as they are today. The goal is to walk the text fewer times, because large DATs hold a great many games and the import should stay quick.

Today the grouper callback in AddDatGames does the work in separate passes. It calls WriteDatabaseName to copy head and tail into the room, which also upper-cases the first letter. It then calls NameProblem over the same texts, and if that passes it folds head and tail into the second half of the room with LowerAsciiInto. Once grouper.Finish() returns, a loop starting at first_of_dat calls FlagsAga on each stored name and overwrites the config with AGA_CONFIG. Each pass reads bytes that were in cache only a moment earlier, and the AGA scan runs over names that have already gone cold.

The plan is to let WriteDatabaseName do all three jobs in one sweep: copy, fold and check eight bytes at a time, returning the problem if there is one. It takes the name pointer and the folded pointer, room and room + size. The callback then makes a single call. The forbidden-byte test still reads only the set's texts, since the word is loaded from the part itself, so the capitalised first letter does not affect the check. Next, the AGA flag becomes a field on the DiskSet, set while the name is parsed for its disk part: ReadNameFlags looks at the letter after each "(". The config is then picked in the callback, and first_of_dat and the loop after Finish both go away. One thing to check is that the grouper copies aga from the member names into the set the same way the old FlagsAga on the final name judged it. I should look at how the grouper fills that field.

Edge cases are a head or tail shorter than eight bytes, an empty part, and a split between head and tail that falls in the middle of a word. The test should run several sizes and split points and check three things: the name comes out byte for byte, the folded text matches LowerAscii, and a forbidden byte is reported exactly where it occurs. AGA games should keep getting AGA_CONFIG.